The fresh-ledger journey test works around a crash. After posting an entry it closes the explorer and opens a new one, because clicking an account in the explorer that posted the entry used to bring the program down. The test should carry on in that same explorer, as a person would, so the crash is covered if it returns.

Right now, after checking through GetDetailAmount that the cash account holds 250.00, the journey closes the explorer with CloseBy. It opens a fresh one through Info > Explorer, waits for it to be placed, and builds a second TLedgerSteps, `again`, with its own tree before opening "Accounts". The comment says this is only a detour around the crash. I want to drop the detour and call `steps.Open("Accounts")` on the original explorer. The existing `tree` then has to be the one from that explorer. It probably was taken from `steps` earlier, but I need to check that it was not reassigned before this point. Once `again` and the second explorer are gone, nothing else in the test should refer to them.

MakeLedger has a related issue. It chooses the ledger in the calendar through the Alt+1 key in the explorer, which sends the choice to the window the person works in and to the windows opened after. I'll open the calendar from the main strip instead, with Info > Calendar, so the choice reaches the window worked in last and the ones opened after. The header comment needs to say this too. The test should still show that expanding Accounts and finding the cash node works in the posting explorer without a crash.